Screen readers announce the status line by a fixed label instead of by what it actually says, so blind users never hear connection and error messages as they change. The status line should be spoken by its current text, while still being identified as the status line.

The control template for IDC_STATIC_STATUS currently gives the sunken, vertically centred label a fixed accessible name of "Status". Assistive technology therefore reads that constant word as the control's name rather than the text the label shows. Because the name never changes, updates to the status are probably never announced. If the template passes nullptr for the name, the label should fall back to its own text as its name, so whatever the status says becomes what is read. I still need to confirm that the template builder treats nullptr as "no explicit name", as the other entries that pass nullptr suggest.

The "what it is" information should not simply disappear. In CreateControls, once m_staticStatus is resolved, I give it the accessible description "Status line", with a comment explaining why the name is left to the text. A test should check two things: that the label's accessible name follows setText, and that its description stays "Status line".